The parser context interns each distinct name and number text through a general hash set with hand-written transparent hash and equality helpers. It needs a guessed, length-based reserve so growth does not re-link every entry. Interning should be self-contained and not depend on that guess.

Today `internText` probes `texts_`, an `std::unordered_set<ExpressionText>`, by `string_view` through the `TextHash`/`TextEqual` pair and `viewOf` overloads, and emplaces on a miss. `parse` reserves a guessed count, source bytes divided by 48 and capped at 1 << 20, because a long program has tens of thousands of distinct texts and each growth re-links all of them. `releaseNodes` drops the table with `texts_ = {}`, while the texts themselves stay with their nodes. That workaround lives in the parser rather than in the lookup structure. So I am moving interning into a dedicated table type that handles lookup-or-insert and clearing on its own. `internText` then becomes one `intern` call, `releaseNodes` calls `clear()`, and the reserve and its constants go away, leaving the `<unordered_set>` include unused.

Whether the table's `clear()` gives its memory back the way assigning `{}` did still needs a look. The comment says the table goes with the parse. Tests should pin down that interning equal text twice yields the same `ExpressionText` and distinct texts stay distinct. They should also check that the empty string works, and that texts held by nodes stay valid after `releaseNodes`. A second parse after a clear should start fresh, and a program with very many distinct names should still intern each one once.